The save-changed scenario in the benchmark no longer measures what it describes. It deletes the first row of the result list and then times the write when the main window closes. Deleting a row is now written to the store at once, though, so by closing time the store already matches the list and the save finds little or nothing to write. The scenario should again time a close in which every key of the list differs from the store. The add-row description also still says the store is unchanged, and it should match what really happens.

Right now runSave(true) calls resultList().removeRow(1) on the fresh MainWindow before showing it, and the header comment says every row moves up and every key is written anew on close. That held while a deletion only changed the list. The window now writes its own changes at once, so the removal reaches the store immediately. The timed close then measures a save with nothing changed, which is the same thing save-full already measures. The same cause affects runAddRow: its removeRow(FullRows) is no longer "the store unchanged". The last row is deleted from the store too, and the added row replaces it. Only the comments there need to change, because the scenario still leaves room for the row.

The difference has to be made on the store's side, behind the window's back, and not through the list. Any deletion through the list or its undo stack would be written at once again. So after the window is built, and probably after it has read the list from the store, I open the same QSettings (native format, user scope, "velmora"/"velmo", group "listview") and copy spalte1 to spalte3 of row i+1 into row i for i from 1 to FullRows-1. I set count to FullRows-1 and sync. The list keeps all FullRows rows, so every stored key is one place off. The stale keys of row FullRows stay behind, which matches a first row deleted and not yet written.

I still need to check two things: that startLikeTheProgram sets up the same organisation and application names, and that the window does not read the store again before it closes. Otherwise the shift would not be seen. A test, or a one-off check, should confirm that after the timed close the store's count and every spalte key equal the list again. That shows the whole list was written.